The trailing comments on the EffectVoice fields don't line up: the first four start at a different column from the three pointer fields below them. Alignment in this struct and the nearby sound code should follow one consistent formatting style, so the declarations read evenly and future edits don't create noisy whitespace churn.

In EffectVoice, the comments after repeatsLeft, volume, sampleRate and position start at one column, and those after sample, prev and next start further right. The likely cause is that the pointer lines were aligned for their longer declarations and the short integer lines were never realigned. A formatter that aligns consecutive trailing comments would put the whole block on the column the longest declaration needs. So the fix is to pad the four short lines out to match the pointer lines rather than pull the pointers back, since the pointer lines already set the required width. The types, default values, field order and comment text stay as they are.

The same style pass probably reaches the related sources too. Wrapped statements that fit on one wider line get joined, and over-padded comment columns in the module player get tightened. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should report the files clean.